When the program gets SIGTERM or SIGINT, the database library sometimes receives the signal itself and begins shutting its attachments down on its own thread. Meanwhile the main window is still saving options and making the backup. A termination signal should only close the program the normal way. This includes a signal that arrives during start-up.

Today the class installs sigaction handlers for SIGTERM and SIGINT that write a byte to a socketpair. A QSocketNotifier on the main thread reads that byte and calls the callback. The trouble is that a process-directed signal can go to any thread that has it unblocked, and other libraries may install their own handlers. So the database engine can still react to the signal on a thread of its own. A self-pipe handler cannot stop that. I plan to block both signals with pthread_sigmask first thing in main, before QApplication or any library thread exists, so every thread inherits the mask. The main thread then reads them from a signalfd through the same kind of notifier. The header gets an early-blocking entry point and a Requested flag.

Edge cases follow from this. A signal that is blocked before Install stays pending and shows up on the signalfd. Also, Sub_Run needs an early Install that closes the active modal dialog during start-up. Once the main window exists, it checks Requested and, if it is set, schedules a close, because the earlier callback cannot have closed that window. The notifier drains every queued siginfo and ignores empty reads. I want a test that starts the real program, sends SIGTERM, and checks that it exits with code 0 and that the options and backup were written.